The code that fills the value lists (built-in choices, the Customize entry, custom slots, chooser colours, shadows and character sets) builds each entry with C++20 designated initializers. The project needs this file to build cleanly under the compilers and language settings it targets, without relying on that newer syntax or on compiler extensions that produce warnings. The goal is to remove that dependency while leaving every list exactly as it is now: the same text, source, position, value, shadow and just-saved flag for every entry, in the same order.

Right now each adder pushes a ValueListEntry built with designated initializers: AddBuiltIns, AddCustomize, AddSlot, the chooser-colour loop in AddColours, the shadows case of FillValueList, and FillCharacterSets. Designated initializers for aggregates are a C++20 feature. Under an earlier standard they are either a compiler extension that warns under pedantic settings or a hard error. The same cleanup also gives braces to single-statement `if` bodies around gtest macros in the tests and tidies how the command-line option errors handle trailing line breaks, so the aim is a build with no warnings and no reliance on newer or extension-only syntax.

I want one small file-local helper that takes the text, source and position, plus a value that defaults to 0, and returns a filled ValueListEntry. Every call site then becomes an ordinary function call. I prefer this to giving ValueListEntry its own constructor. A constructor would stop the struct from being an aggregate, and any other code that brace-initializes or default-constructs entries would probably need to change too. The helper keeps the struct as it is and keeps the change inside this file. The fields that only a few sites set, justSaved in AddSlot and shadow in the shadows loop, are assigned on `list.entries.back()` straight after the push, rather than growing the helper's signature for one caller each.

The edge cases are the fields that used to be left to their defaults. AddCustomize never set value, so the helper's default of 0 has to match whatever default ValueListEntry gives value; I still need to check that. The shadows entries never named a source at all, and with the helper I have to pass one. I plan to pass EntrySource::BuiltIn, which only keeps behaviour the same if BuiltIn is the member default. I need to confirm that before relying on it. Shadow entries also keep a value of 0, matching the earlier omission only if the member default is 0. For built-ins, position still comes from `list.entries.size()` before the push, so order and numbering are unchanged. Custom slots still use `slot + 1`, and chooser colours still use `i + 1`.

Nothing outside this file should need to change for this part. The gtest brace changes and the option-parsing edits are separate pieces of the same tidy-up. I should still grep for other designated initializers of ValueListEntry elsewhere in the project, since those would hit the same problem.

A test should fill each ValueListKind from a known TParams and pin down, entry by entry, the text, source, position, value and justSaved flag, plus shadow for the shadows list. It should specifically cover the shadow entries' source and value, the Customize entry's value, and a slot saved with justSaved true against one with it false. FillCharacterSets should be checked with a partial signature, to show that positions still skip over sets whose bit is not set.